Today the CLI's functional draft save handles the outcome of a commit by itself. This includes error printing, choosing the exit code, flagging changed requirements and printing the record number. Other commands that save through the same commit flow need the same behavior. That reporting should live in one shared place so every command reports a commit result the same way.

At present saveFunctionalDraft builds a templates::FunctionalCommit, saves the draft, and then interprets the CommitResult inline. It prints any non-empty detail. If the outcome fails, it returns report with DatabaseError for a Stop kind and Refused otherwise. It marks requirements as changed when a version was retired. It prints the retireProblem message if that outcome failed. Finally it prints the number and returns Done. That sequence is not specific to functional drafts. The structural options code probably needs the identical handling, and copying it would let the two drift apart in exit codes or message order.

I'm moving this logic into a reportCommit(app, result) helper that takes the app and the CommitResult. The functional path then just forwards commit.save(draft). I'm including cli/structuraloptions.h because that is where the helper will live, or at least be declared. That header, and its definition, still need checking so the ordering is kept exactly: detail first, then the failure return, then setting requirements changed, then the retire problem, then the number. Tests should pin the Stop→DatabaseError and other→Refused mapping. They should also check that a retire problem still prints the number and returns Done.